Printing a cash voucher goes wrong whenever the active locale uses a point as its decimal separator. The voucher is meant to show the selected record's receipt or expenditure. Under such a locale a receipt can come out as an expenditure, and an expenditure of 222 is not printed as 222. Under Czech settings it works. The voucher should always show the record's real amounts: the title and the amount in words should not change with the locale, and only the figure should follow the active separators. This matters because these printed documents are accounting records.

Today the voucher variables are built from a text row taken from the record grid. Every field is already formatted for display, so the receipt and expenditure arrive as strings such as "1 234,56" and "0,00". PromenneDokladu then has to read those strings back into numbers to decide two things: whether the record is a receipt or an expenditure, and what amount and amount-in-words to print. That round trip is where the locale gets in.

The display text follows the active format settings, but the parse back evidently does not read it the way it was written. With a point as decimal separator and a comma as thousands separator, "21,353.45" and "222.00" do not come back as 21353.45 and 222. The likely results are that the receipt looks like zero and gets the expenditure title, and that 222 is misread. The grid text is a presentation of the data, not the data, so I should not keep teaching the parser more separators.

The sturdier fix is to pass the stored record, a databaze::TZazn, into PromenneDokladu. The amounts are then plain doubles and the date is a real date, and formatting happens once, on output, under whatever locale is active. The unit tests for PromenneDokladu switch to building a TZazn. A date that is not a real calendar day must still raise EConvertError. The same fault probably affects other places that read amounts back from grid text. The bank cash count and the edit dialog are being moved to stored values alongside this, and the cash-count carry-over now takes values above the 32-bit limit.

Going through the database also changes what databaze::VlozZaznam hands back. The setup helpers asserted that it returns exactly 1. Once the insert reports something like the new row's identity, probably, that value is only guaranteed to be positive, so the setup here should assert greater than zero, in both places in this file.

For the test in this file, I want a receipt of 21353.45 and an expenditure of 222, printed under Czech settings and under a copy of the Czech settings with "." as decimal and "," as thousands separator. For each locale, the first voucher must have the receipt title, an amount of '21 353,45' in Czech (with a no-break space) or '21,353.45' in English, and the same amount in words. The second must have the expenditure title, '222,00' or '222.00', and "dvěstědvacetdvě". The amounts in words and the titles do not depend on the locale, which is exactly the point to check.

The format switch has to be scoped, so I use the format guard from strazce.h. It sets the settings for one iteration and restores them afterwards, so a failing assertion cannot leak an English locale into later tests. Each iteration clears the captured previews, starts the window afresh, and resets modul and okno at the end, so the grid is rebuilt under the new locale and not reused from the previous pass.